Range normalization is slower than it needs to be on ordinary Ukrainian prose. Any dash followed by a number makes it run nearly every dash-based pattern: temperatures, multipliers, measurements, currencies and percentages. Any three- or four-digit year range makes it run the prepositional year patterns as well. Most of these cannot match, because nothing fitting stands after the second bound, or there is no "у"/"в" before the year. I want these impossible steps skipped so long texts go through quickly. The output for every input must stay exactly the same as it is today.

Today `normalize_ranges` returns early unless `has_dash_before_number` or `has_word_before_number(text, "від")` holds. After that, `RangeShapes` gives it a few coarse flags. `dash` alone gates the dash forms of the temperature, multiplier, measurement and currency steps. `percent` is `(dash || from)` with a '%' anywhere in the text. `year` gates all the year and decade steps, including the three prepositional ones. So a single "2–3" in a long text sends the whole batch of expensive regexes over it, and almost none of them can match.

The dash patterns share one fact. After the second bound and white space they read a unit, a temperature unit, a currency token, a multiplier or '%'. None of these can start with a digit, '.' or ','. So whatever a pattern reads there sits right after the longest number at the bound. I can find it directly. For each dash that `range_dash_length` accepts, I skip white space with `skip_pattern_spaces` and require `number_starts`. Then I walk to the end of the longest signed number and skip white space again. At that point I check for '%', for тис/млн/млрд/трлн, for the first character of a temperature unit, for a currency token, and for a unit key. Each check becomes its own flag, and each dash step is gated on the flag that matches what it reads. I prefer this to finer substring searches, such as "text contains °" or "text contains грн". A unit key or a currency code is very likely to appear somewhere in any long text, so such searches would let almost everything through again.

The number walk has to agree with SIGNED_NUMBER. A sign is either one ASCII byte or three bytes for the Unicode minus. A number may start at '.' or ',' and then needs a digit. A decimal part counts only when a digit follows the separator. I assume `number_starts` already guarantees there is a sign or a digit at the start, but I still need to confirm that before relying on it.

The unit check must copy NO_LETTER_AFTER. A key counts only when no ASCII or Ukrainian letter follows it. That means handling Є, І, Ї, Ґ outside the А–я block, so that "км" inside a longer word does not set the flag. Currency symbols can be empty and must not match everything. The temperature check looks only at the first code point, which is a deliberately loose test. It must still cover every alternative: °, ℃, ℉, Latin C/F/K, the Kelvin sign, and Cyrillic С, К, к, Г, г.

Years need one more flag. The prepositional steps also need "у" or "в" and white space before the digit run. Both letters are two bytes, so I look two bytes before the start of the gap. I also require the gap to be non-empty, and I return early from `any_digit_run` once such a run is found. `year` itself stays set for the bare decade and year steps. Two more groups of steps keep their existing gates. The currency-prefix steps stay on `dash`, because their token comes before the bounds. The "від" steps stay on `from`, and `percent` now needs only `from`. The early return should use the shapes object, so `w` and `has` are built before it rather than after.

Tests should pin down that the output does not change. I would cover ranges with each kind of trailer: "5–10 км", "-5 — +10 °C", "100-200 грн", "5-10 тис", "10–20 %", and "у 1990–1995" next to a bare "1990–1995". I would add near misses too: a unit followed by a letter, a decimal second bound, and a Unicode-minus sign. A corpus comparison against the current results would catch any flag that is too strict.